The H.265 probe for TQV recordings cannot be interrupted. Once a batch starts, each recording is walked to the end even if the user wants to cancel, and a half-written .h265 side file would be left behind. Pointing the probe at a FIFO, a device or a folder can also hang it. Cancelling should end the probe promptly, leave no partial side file, and report "not H.265". Non-regular paths should be refused at once.

Right now IsTqvH265 opens the recording and hands the reader to ExtractStream. That function loops on ReadFrame until a read fails or a frame length is not positive, writing each payload to the side file as it goes. Nothing inside that loop can end the walk early. The path is also opened without any check of its kind, so a FIFO would wait for a writer and a device might never end. I'll give CProbeTarget a std::atomic<bool> stop flag with request, clear and query methods. The UI thread can set it while the batch worker reads it, and an atomic needs no lock, unlike the mutex around the current name. ExtractStream takes an optional pointer to the flag plus an out-flag, and checks the flag before each frame. IsTqvH265 passes the dialog's flag, or nullptr when there is no dialog. When the probe was stopped, it deletes the partial side file and returns false, in a branch of its own ahead of the write-failure cleanup. Ahead of opening, a kind check refuses folders and "other" kinds.

The header comment and the new includes need updating to match. Tests should pin down four things. A stop requested before a walk starts yields false and no .h265 file. A nullptr dialog still probes normally. A folder path returns false without creating side files. After ClearProbeStop, the next probe runs normally.